The Python account class exposes only a few methods today, such as the copy-account lookup and `contract_format`. Users cannot use it to see live positions, deals, last-trade warnings or margin figures from Redis. They also cannot manage TWAP settings or order-split modes. These methods are needed under their usual names (`fun_redis_position`, `fun_redis_deal`, `fun_last_trade`, `fun_margin_used`, `fun_update_TWAP_info`, `fun_read_split_doc`, `fun_search_split_mode`, `fun_set_split_mode`, `fun_back_to_default_split_mode`), with the same arguments and defaults, so existing scripts keep working.

At present `define_methods` fills a method table with a small set of instance methods, each bound to a function in the `account` namespace, with argument names and a docstring. The live-view and splitting features are probably implemented elsewhere as `live::` and `splitting::` functions, but nothing registers them on the class, so Python callers cannot reach them. The fix is to include the live and splitting headers and register each one through `table.instance<...>`, the same way as the existing entries. I keep one registration table rather than building a second binding path, so that every method gets the same argument handling and docstrings.

The signatures need care. `fun_search_split_mode` takes `mode`, defaulting to "current". `fun_set_split_mode` takes `mode`, defaulting to an empty string, and `effective_hour`, defaulting to -1, which probably means "keep the usual duration". `fun_update_TWAP_info` needs `input_data` and `fun_redis_deal` needs `dte`, neither with a default. The rest take no arguments. The live functions probably turn Redis rows into dicts through the new `rows::row_dicts(rows, columns)` overload, which sits beside the existing one. A test should pin down that each name exists on the class and that the defaults apply when arguments are omitted. It should also check that calls missing `input_data` or `dte` raise a `TypeError`.